The interface's monitor port has no way to reach the application settings. The settings pages (alert thresholds, automatic shutdown, e-mail) can't load the controller's current values or where the SMTP password is kept. They can't save edits or send a test e-mail from unsaved form values, so these pages can't be built.

Today MonitorPort offers the interface status, connection state and the schedule page's read and update calls, and nothing about settings. I'll follow the schedule pattern. A read hands back a copy of the controller's settings. An update hands a change function that the controller applies in call order, and that also writes the settings file. The read needs a second value, the password location, so the e-mail page can show where the SMTP password lives. That pulls in the AppSettings header and the mail headers. The test send is different. It must use the settings the user is editing, not the controller's, so it takes AppSettings by const reference.

Its completion can come on any thread, possibly before the call returns. The interface should say so, because the sender's callback thread isn't the controller's. PollControllerPort will take an optional EmailNotifier and report failure with no message when it has none. The fake port should let tests hold reads and answer test sends later from another thread. Tests should check that updates apply in order and that the test send gets the form's values.